Several places in the project hand-roll JPEG encoding directly against libjpeg. These include the sample site's picture generator, the test picture fixtures and the program's picture-making tool. Each copy repeats the same setup, the scanline loop, memory-destination handling and cleanup, and each adds its own small variations such as progressive scans, optimized Huffman tables, JFIF density or a padding comment. The copies should all produce JPEGs through one shared encoder, so that the behaviour lives in one place and callers stop depending on libjpeg's API directly.

In this file, `Jpeg` draws an RGB disc picture into a vector of `Rgb` and then drives libjpeg itself. It creates a compress struct with the standard error manager, writes into a malloc'd memory buffer, and sets width, height, three components, JCS_RGB, the defaults and the requested quality. It feeds scanlines by reinterpreting each row of `pixels` as JSAMPLE, finishes, copies the result into a std::string, destroys the struct and frees the buffer. The same boilerplate sits in the fixtures and in the picture tool, which adds the comment padding and 96 dpi density. Keeping it in three places means three chances to get cleanup or options wrong.

I route everything through the shared `jpeg::EncodeRgb`. It takes a pointer to packed RGB bytes, width, height, a row stride in bytes and an options struct. Here I pass `pixels.data()` reinterpreted as bytes, a stride of `width * sizeof(Rgb)` and `{.quality = quality}`, then build the string from the returned byte vector. The stride assumes `Rgb` is exactly three bytes with no padding. The old code relied on that too, so it probably holds, but it is worth a glance. The `<jpeglib.h>` include goes. The comment about FILE and size_t being needed first no longer applies, although `<cstdio>` stays. I should check whether `<cstdlib>`, if it was only there for `std::free`, and `<cstdint>` need adjusting.

A test should check that the sample site still serves a decodable JPEG of the requested size. Ideally it should also check that a baseline encode at a given quality is unchanged in size, which would show the shared encoder matches the old defaults.